The native BMP reader decodes rows on a single thread, which makes large bitmaps slow to load. It should decode bands of rows in parallel across the available threads. The output must still match Qt's pixels exactly, whatever the thread count or band split.

The loader test feeds several BMP cases through LoadPicture, compares every pixel with what Qt decodes, and checks that the picture is bottom-up with a stride of 4 times the width. That comparison is the right oracle for a parallel reader. I intend to split the row decoding into bands handed to a shared pool, so the result must not depend on how many threads run or where band boundaries fall. The risky spots are row padding, palette lookups and the flip between bottom-up and top-down storage at band edges. Those mistakes would only show up with some thread counts.

The test therefore wraps the existing checks in a loop over 1, 2 and 4 threads. Each pass uses parallel::ScopedThreadShare from BandPool.h, which needs a new include. Passing 1 as the second argument probably forces one row per band, so "as many bands as rows" exercises every boundary even on the small test images. The failure message carries the thread count. The BottomUp and Stride expectations stay the same in every pass.